Adding a daily repeat schedule whose start time sits near the very top of the 64-bit time range breaks the overlap check. While it walks the recurrence's fifteen days, the time sums run past the int64 range and wrap, and the sanitizer build stops on that. Sums that go past the range should count as the far future. The schedule should then be stored like any other, even though it will never have a day to run on.

The repeat-add path checks a new recurrence for overlap by stepping day by day across fifteen days from its start. For a daily repeat I expect it also adds the programme's duration to each occurrence's start. With a start of INT64_MAX − 3·kDay, the steps past the third day leave the range. With INT64_MAX − 1, even adding the 1800-second duration does. Today those are plain signed additions, so they wrap. That is undefined behaviour, and a wrapped value would also land far in the past and could produce a bogus conflict. I want those sums to saturate at the top of the range, so "past the end" keeps meaning "later". That matches how the guide code should treat an end time past the range, as still on air. I am not rejecting extreme starts outright, because nothing is wrong with storing them. The exact place the additions happen still needs a look.

The test covers both starts in a loop. Each pass clears the repeat schedule file and writes a guide with one 1800-second event at that start. It adds with what is probably the daily setting. Then it asserts the add succeeds, exactly one entry is stored, start_time is unchanged, duration is 1800, and the command stub saw only code 1, so the add behaves like any ordinary one.